The OOPP export wizard lacks test coverage for two failure paths. The first is a user cancelling the file dialog. The second is the equipment table being unreadable when moving forward. Cancelling must save no path and leave the wizard on its page. A database read failure must be reported before any dialog opens, and the buttons must stay usable. Both need regression coverage.

The existing tests in TestOknoOopp, cestaPracovniku and cestaSystemu, only cover the happy paths, where a path is chosen and stored in uzivatelske_nastaveni. Nothing checks what happens when the file dialog returns an empty string. Nothing checks what happens when reading oop_kalvem fails either. In that case the wizard could lose its state, close itself, or leave cmdTam disabled. I'll add a new slot, zrusenyDialogAChybaDatabaze, and declare it in the header. It drives the wizard through the Prostredi fake: add a worker, go forward, choose, then queue an empty filename in t.p.soubory.

After a cancel, the test should pin down several things. Exactly one dialog was shown. No 'cesta' rows exist. The QPointer is still alive. krok() still reports "Pracovnici1". Next I drop oop_kalvem and press forward again. The dialog count must stay at one, which proves the error surfaces before any dialog. There must be exactly one message, and it must start with "Data se nepodařilo načíst z databáze: ". I check the prefix rather than the full text because the driver's wording of the error probably varies. I clear messages with vymaz() and confirm the window survives with cmdTam still enabled. If the wizard code fails any of these checks, it needs a look.